The recorder's status() can still stall the daemon's loop. It either enters the capture queue outright or waits there for a while, and that queue is held for the whole of a long start or stop. It also blocks when no earlier status exists to fall back on. Status should answer at once, from any thread, and never wait on capture work. It should still show the recording's current state: paused, idle once a stop begins, or an error when the status cannot be made. Elapsed time and the microphone facts should stay fresh.

Today `LiveRecorder::status()` has two paths. When `platform.statusWait` is zero or less, it runs `statusCore()` through `queue_->syncResult`, which simply blocks behind whatever the capture queue is doing. Otherwise it posts `statusCore()` as an async task, waits up to `statusWait` on a promise, falls back to `board_->lastStatus()` on timeout, and blocks on the future anyway if the board is still empty. The board is filled only where someone remembered to call `statusCore()`: at the end of start, in stop, pause, resume and abandon, and in the quiet branch of `tick`. `mic_permission` is computed inside `makeStatus` on the capture queue, and `mic_users` comes separately from `micUsersQueue_`. The daemon calls status from its loop, so each of these waits can hold up every client.

The cause is that status is made inside the queue that commits, and the board is a fallback rather than the source. I'd like the board to always hold the latest status and `status()` to just read it. Sprinkling more `statusCore()` calls would keep missing cases, such as device-monitor tasks, `asyncAfter` work, or a start that throws halfway. So I'll wrap the capture executor in a queue that runs an after-task hook on every `async`, `sync`, `asyncAfter` and `repeating` task. The hook calls `publishStatus()`. It runs from a destructor guard, so a task that throws still publishes, because a failed start has changed state all the same. With that in place, the explicit calls in start, pause, resume, abandon and the `tick` else branch can go. Stop is the exception: `finish` runs long inside one task, so I publish idle right after clearing `core` and `clock`, before finishing.

The board holds a `shared_ptr<const Snapshot>` of either a Json or an `exception_ptr`, plus the clock. The lock covers only the pointer swap or copy, and `elapsed_s` is read afresh from the clock on every call. `publishStatus()` catches a failing `makeStatus` and stores the exception, and `lastStatus` rethrows it to the caller. That keeps the behaviour where a broken status surfaces as an error rather than a stale answer. `lastStatus` dereferences the snapshot unconditionally, so the constructor runs an empty `sync` right after setting the hook, which leaves the idle status on the board before anything can ask.

Member order in the wrapper matters. `afterTask_` must outlive `queue_`, because the wrapped queue's destructor may still run posted tasks that call it. It is therefore declared first and destroyed last. The hook captures a weak `State` pointer, so it does nothing once State is gone.

Permission moves off the capture queue. It is read together with the microphone users on `micUsersQueue_`, and both are stored on the board. `addMicFacts` fills in `mic_users` and `mic_permission`. Only the very first call blocks, on that list; later calls return the last values and refresh them in the background. The daemon's `startUp` comment should say the first status waits for the sound server's list, which is why it asks there. The `CaptureController` comment should say status must answer without waiting for the operations. `<future>` is no longer needed. `platform.statusWait` probably becomes unused and still needs a look.

A test should block the capture queue inside a start or a stop and check that status returns immediately. During a slow finish it should read idle. After pause it should read paused with no explicit publish. A `makeStatus` failure should surface from status. Elapsed time should advance between calls while no task runs. A status taken right after construction should be idle and carry both `mic_users` and `mic_permission`.